If someone puts the account file (the one holding the saved ID and password) in place by hand or copies it in, it keeps whatever permissions it arrived with, so other users may be able to read it. The program only restricts the file when it writes it. It should restrict the file when it reads it too, and print one line on standard error naming the file, without the password. Separately, there is nowhere to remember which certificate the user chose to trust for each server. That choice needs to be stored per "host:port", readable by its owner only, replaced when the user changes it, and read as "none" when the stored value is damaged.

Today `StoreAccount` writes the account file with `FileAccess::OwnerOnly`, and `accountFileIsOwnerOnly` checks that the result is 0600. `LoadSavedAccount` only reads NAME and NAME2 through the profile reader into a 256-byte buffer and never looks at the file's mode. A file the program wrote is fine. A file that arrived some other way keeps its group or other bits for as long as nobody saves the account again, and nothing tells the user.

I want the tightening to happen at the top of `LoadSavedAccount`, because that is when we know the file holds a password. I'll add a small `RestrictToOwner` next to `WriteFileAtomically`. It stats the path, skips anything that is missing or not a regular file, and does nothing when `mode & 077` is already zero. Otherwise it chmods to `mode & 07700` and returns true. I prefer this to calling `StoreAccount` again. That would rewrite content the user made, and an atomic rename is the wrong tool when only the mode is wrong. Masking also keeps the owner bits as they are, so a 0400 file stays read-only instead of gaining write. When the helper returns true, I print one line to stderr naming the encoded path and ending "readable by its owner only". It goes out through `fputs` with a flush, and it never includes the password.

For certificates I'll add `trustPath()` under the same data folder, pointing to "trust.ini" with a CERTIFICATES section. The key is "host:port" with IPv6 brackets removed, because a line that starts with "[" would be read as a section header. The value is the hex form of a 32-byte SHA-256 digest. `TrustedCertificate` returns empty unless every character is a hex digit and there are exactly 64 of them. The cast to unsigned char before `isxdigit` matters for cp932 bytes. `TrustCertificate` refuses an empty key, a key containing '=' or starting with ';', and any digest that is not 32 bytes. It writes owner-only through the profile writer, which replaces the old value for that key. 64 hex characters fit easily in the 256-byte buffer.

Some edge cases need care. A missing account file must not produce a message on first run, and the failed stat covers that. Loading twice must print only once, because the second call finds nothing left to take away. 0660 and 0604 both end at 0600, 0400 and 0600 stay untouched, and a directory or other non-regular file is left alone.

Beyond these functions, the header comment describing the files needs updating, along with the new declarations. The test helpers need a `StderrCapture` that flushes stderr, dups fd 2 aside, points fd 2 at a file in a `QTemporaryDir`, and puts it back in `take()` or the destructor. While I'm in the test file, I'll rewrap some over-long data rows and `QCOMPARE` lines to the narrower width the formatter now uses.

The tests should be data-driven over 0644, 0660, 0604, 0400 and 0600, each with its expected final mode. Each case loads the account twice, checking that the first call returns both values and the second returns the password. It then checks the final mode, that exactly one or zero newlines were captured, that the path and "owner only" appear when a change happened, and that "hunter2" never appears. For trust, the test should cover an unknown server reading empty and two servers including "[::1]:995". Another port on the same host should read empty, and a new choice should replace the old. A key with "=" and a 5-byte digest should both be refused. The file should be 0600 and the path should end in "/★MailData/trust.ini". Finally, hand-written values "12zz" and "1122" should read as empty.